The Qt window's tests and the Win32 window's tests now overlap. Some behaviour is tested twice, and nothing tells a reader which Qt tests cover what only the Qt build has. Nothing tells them which Qt tests have a counterpart that runs against both windows. The wanted outcome is that every test kept in the Qt-specific suites says why it is Qt-only, and names its shared or Win32 twin where one exists. Tests that a shared suite already covers should leave the Qt-only files. This keeps the two front ends' coverage easy to compare and stops duplicate tests from drifting apart.

The keyboard tests in this file drive Qt widgets directly. The first-keystroke focus test expects the focus on 编辑框1. The Tab/Shift-Tab test walks a fixed reading order of control names. The radio test presses Space on 单选框搜文件 and 单选框搜后缀, each set up as its own Tab stop. The drive-box test works the wheel and keys on a QComboBox named 驱动器框1. The type-box test checks that «TXT» is not completed into the listed «txt». None of them says whether the behaviour is also checked for the Win32 window. Since the shared window_common suite now holds tests such as UnlistedExtensionIsOfferedAndAppended and NameSearchBelowAFolder, a reader can no longer tell duplication from Qt-specific coverage.

I will put a short "Qt only:" comment above each test, stating which Qt mechanism it exercises. Where a counterpart exists, the comment names it. RadioButtonsSwitchTheSearchBox and UnlistedExtensionIsOfferedAndAppended are shared twins. ADriveCountsOnlyWhenConfirmedInTheDroppedList is the Win32 twin of the drive-box test. The focus and Tab-chain tests get no twin, because Qt's focus handling is what they check. I am not moving these tests into the shared suite. They depend on QTest key events and QComboBox internals that a Win32 window has no equivalent for. Deleting them would lose coverage of Qt's own combo-box completion and wheel handling, which the shared twins do not reach.

The same rule has to apply to the other Qt-only suites. Tests whose bodies now live in window_common get deleted: the sparse 64 GiB notes file, the huge type list, bad extensions, and unlisted extensions. Tests that stay get the same annotation, for example the POSIX symlink tests, the message box, the folder picker and the opener URL. The file headers get updated too. No test behaviour changes here, so nothing new needs pinning down. The suite should still build and pass, and each twin I name should probably be checked to exist under that exact name.